A device's lock today is handed on strictly in the order it was asked for, at every let-go. A waiter that the host has not run lately, such as an application's thread on a busy processor, can then be next in line, and the device's thread must wait for it at its events. That costs the device its own deadlines. The lock should go to whoever comes at a let-go. A waiter that has run and found it has waited too long should get the lock first at the next let-go. The DPC thread must still not wait for as long as the device stays behind.

Right now lock() gives each new comer a ticket from nextTicket_ and waits on turn_ until serving_ reaches it. unlock() moves serving_ on and wakes everyone. So the lock goes in strict FIFO order at every release. That fixed the case where the device's thread, behind on its clock, kept taking the lock back between events. But it brought back the opposite problem. If the next ticket belongs to a thread that is not scheduled, the lock is effectively held by nobody who can run, and the device's thread sleeps behind it. try_lock also fails whenever anyone holds a ticket.

I'm swapping strict turns for a starvation threshold, kStarved at 10ms. The lock becomes a plain held_ flag. While no waiter has starved, any comer may take it, and that is the cheap case. A waiter that wakes and sees it has waited kStarved marks itself in keptFor_. Unlock then leaves the lock free, but only that waiter may take it. Because the mark is set by the waiter itself while it is running, a thread the host has not scheduled never claims the lock. Only one waiter can hold the claim, and the first to starve wins. The wait uses wait_for(kStarved) so a waiter with no let-go still wakes to check the clock. unlock notifies only when waiting_ is nonzero. Recursion now checks held_ as well as owner_, because a default thread id must not match after release. try_lock refuses while the lock is held or kept for someone. I'm adding a test-only keptForAWaiter() so tests can wait for the claim.

The test should hold the lock and start a waiter. It polls until the lock is kept for that waiter. Then the holder unlocks and relocks at once, and the test checks that the waiter went first. It should also check recursion, that try_lock fails from another thread while the lock is held, and that once free and unclaimed the lock is taken at once.